Several sources in the installer, the updater download code and their tests have statements that run well past the project's column limit, so they no longer match what the formatter produces. Long message concatenations, the journal parsing and the mkdtemp pattern are hard to read and awkward to review. Please bring these files back in line with the formatter's output. Behaviour must not change at all: every message text, file mode and path pattern stays exactly as it is, and the existing tests should pass untouched apart from their own layout.

In this file a handful of statements are far longer than the rest of the code. The ::open call in writeSynced fits its flags and the 0600 mode on one line with the declaration. The "record" branch of readJournal builds the CatalogueEntry across two lines with odd hanging indentation. The failed lambda in rollBack builds its error text from a long chain of literals and strerror. The "could not be rolled back wholly" message in RecoverInterruptedInstalls, the mkdtemp pattern in ExtractArchive, the savedPath ternary in moveIntoPlace and the undo-failure text in problem() are all the same kind of over-long line. None of this is a logic problem. These are simply spots where the text drifted away from the formatter's settings, probably because they were edited by hand or the limit was tightened after they were written.

I would rather run the formatter than wrap lines by hand. Hand wrapping would fix the length, but the next formatter run would reflow it differently and produce churn. Taking the tool's output means the layout is whatever the configuration dictates and stays stable from then on. The cost is that a few breaks look mechanical, for example the CatalogueEntry initializer moving whole onto the second line of the brace list. That is acceptable for code that should never need a manual layout decision.

What matters most is that no string changes. The rollback error in RecoverInterruptedInstalls has one literal that is too long to fit on the same line as its QStringLiteral( opening. I will check that the formatter leaves it as a single QStringLiteral, opened with a break after the parenthesis, and does not split it into two adjacent literals or touch its spaces. The same goes for the " (" and ")" pieces in the failed lambda and the "; " separators. The operator order in each concatenation must also stay the same, so the messages come out byte for byte as before. The pattern passed to mkdtemp must still end in "XXXXXX", and writeSynced must keep O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with 0600.

The same treatment belongs to the neighbouring files that have the same issue. The download code's refusal text and its serial-recording message need the same reflow without changing wording. That matters especially for the refusal text: its full stop is added only when the quoted reason lacks one, and that choice must survive the reflow. In the install and trust tests, the entryName builder, the settings-file writer, the signer invocations and several EXPECT lines are too long too. They should be reflowed so the whole tree matches the formatter at once rather than piecemeal.

A few test lines match error output literally, such as the "is not signed" check and the "an older release of" check. So I must not touch the text inside any literal while reflowing, or the tests would start failing for a reason that has nothing to do with the code they test. The tests' table of trust cases also gets its long rows wrapped. The values and their order in each row must stay identical.

To check the work, the project should build with no new warnings and the existing install, recovery and trust tests should pass unchanged. If the formatter's check mode is available, a dry run over these files should report nothing left to change. No new test is needed, since nothing about behaviour moves. The existing tests that compare message text are the guard that the reflow kept every string intact.